Before every call into a plug-in entry point, the checker zeroes all of its scratch memory: every argument position, each a large block, no matter how few parameters the entry point takes. This is done on every call in the call-in-turn checks and the hang-watching loop. It costs time for no reason, and the checks that measure how long calls take and count resources are affected by it. Each call should still start with zeroed memory for the parameters it actually receives, without paying for the positions it never touches.

Right now `Arguments::ClearScratch()` loops over all `kPositions` (17) scratch blocks of `kScratchBytes` (16384) each and fills them with zeros. Every caller does this right before `CallEntryPoint`. The one that matters most is `CallInTurn`, where it sits just before the timed step, and the background calling loop does the same. Most entry points take only a few parameters, so nearly all of that zeroing is wasted. That waste counts against timing limits like `kPromptMs` and against the resource-counting cycles, which are slow enough under Wine already.

The entry point tables already know each signature. `kArgumentBytes`, `kCallers` and `kRoles` are all built from `VELMORA_ENTRY_POINTS`. So I can build one more table in the same way, using `std::tuple_size_v<ValuesOf<EntryPoint::name>>`, and expose it as `ParameterCount(which)`, next to `ContractArgumentBytes`. Using the argument bytes instead would mean dividing by a word size and guessing how parameters are laid out. The tuple size gives the count directly. `ClearScratch` then takes a count and clears the first `positions` blocks, capped at `kPositions`. The cap matters because `Scratch()` also clamps out-of-range positions to the last block. I am moving `kPositions` into the public part of the class so callers and tests can reason about that bound.

One edge case needs checking. The header says scratch also backs InitDLL's application object and LoginServer's record. If those sit at a position past the entry point's parameter count, they would no longer be zeroed, and I need to confirm that they stay within it. Every call site of `ClearScratch` must now pass a count, including the new retry in `CheckUnknownServer`. A test should pin down three things: positions below the count read as zero after a clear, positions at or past the count keep what they held, and a count larger than `kPositions` is safe.